Stream starts are not coordinated today. Every crop that finds no stream launches a start right away, so several starts can be running on the platform at once. A start that keeps failing is tried again on the very next crop call. A stop does nothing to a start that is still underway. I want only one start running at a time, with a start asked for meanwhile waiting its turn. Failures should slow retries to about once a second, and a stop should keep any earlier start from leaving a stream behind.

Right now this header defines StartRequest. The crop numbers each request with ++s.startGeneration, releases the lock and calls startStream immediately. The only coordination is in failStart: it puts the state back to no stream only if the state is still start requested and the failed generation is still the newest. Nothing limits how many starts run at once. A failed start leaves kNoStream, so the next crop call launches another one straight away. The success path has no notion of a stop having come since, so it can still publish a stream.

My plan is to move StartRequest into its own header so CaptureState can hold a waiting request. This header then gets claimStart, which runs under the lock. It numbers the request and either returns it for the caller to launch or keeps it as nextStart when a start is already in flight. Only the newest waits. startsHeldBack compares the clock against a resume time, and kStartRetrySeconds sets that hold at 1.0. fullDisplayStep checks the hold before asking for a start. Comparing generations alone would keep stale failures from changing the state, but it would not stop concurrent starts or the retry loop.

Several edge cases need care. A start cancelled by a stop (generation at or below cancelledThrough) must publish nothing, stop what it brought up, and hand off to the waiting start. A failure drops the waiting start, clears startInFlight and sets the hold. The test helper startDirect also has to go through claimStart and take its geometry from measureDisplay. Tests should pin three things: a second start waits while the first is in flight, a crop right after a failure does not start again, and a stop cancels an in-flight start.